The sound on/off switch (toggled with M) is a single global shared by the whole program, along with its change hook and its list of playing samples. Tests have to reset it by hand, and nothing ties it to a run. The mute state and its samples should belong to the run that opens the window, the way the display state and focus mark already do.

Today the whole game reaches one file-local SoundChoice through free functions: mute_sound, sound_muted, on_mute_change, switch_sound, play_sound and stop_sound. In play I apply settings.muted with mute_sound and hook choices.muted in through on_mute_change. The frame loop calls switch_sound on M, and the intro's default audio is built from the play_sound and stop_sound function pointers. Because the state is hidden global, a test that touches it leaks into the next one unless it undoes everything by hand.

I'll make it a SoundSwitch held in FrameRun next to DisplayState and FocusMark. That way run_frames passes it to frame_events, and play sets it up through run.sound. Here that means calling run.sound.mute and run.sound.on_change, and dropping the sound.h include. IntroAudio has to become std::function, because the game's version now captures the switch; game_intro_audio gives way to a run_intro overload that takes only the FrameRun. The existing M test should go through frames().sound. It should still check that M flips the switch and calls the hook in the menu, leaves it alone in name entry where M is typed, and flips it back in the intro.